When a paragraph is added or inserted next to paragraphs that are out because of the questions, or where the outline levels skip, the tree can put the new node somewhere other than where loading the same document would put it. Deleting a paragraph can leave the outline different from a fresh load in the same way. The soak test works around this by not checking node placements after an add until the next reload. I want the tree and grid to always show what a load of the document shows, so the random walk can check placements after every step.

Right now the random walk in the soak test carries a `placementsChecked` flag. `walk` sets it on after the initial load, and the "save and reopen" step sets it on again. The add and insert-sub-paragraph cases clear it, and `check` calls `checkPlacements()` only while it is set. This flag hides a real divergence between editing and loading. On the editor side, `fgflexgrid_LeaveCell` and `fnDeleteParagraphNode` are being changed to reread the document when the model no longer reads as built. `fgflexgrid_LeaveCell` also rebuilds the shown paragraphs when the new row, or the row after it, is not placed as built. That means the live tree should now match a load after every step, and the flag has no purpose.

I will delete the flag, its comment, and every place that sets it, and have `check` always call `checkPlacements()`. I prefer this to keeping the flag and limiting it to fewer cases. The goal is for the test to pin down exactly the invariant the editor now promises: after each add, insert, delete or reopen, the tree nodes and their parents match what a load would produce. A flag that is still there would simply hide the next regression.

A reread can stop partway, and it keeps whatever was built up to that point. Paragraph elements beyond that point never get an Edited value. `describe` currently uses `attributeText` for ID, Level, Selected and Edited. For those trailing paragraphs that probably returns an empty string, which leaves a gap in the space-joined line and makes the columns ambiguous when two descriptions are compared. I will switch to `getAttribute(...).value_or("-")` so a missing attribute shows up as a visible placeholder, and add a short comment explaining why. The add cases still commit only when `txBox` is visible. The check must pass in both branches, including an add that is left uncommitted.